Exporting page images from a document can crash the whole program when the system refuses to start another worker thread, for example when thread limits or memory are exhausted. The export should carry on with however many workers did start, or render on the calling thread if none started, so that the export finishes instead of aborting under resource pressure.

Today the JobPool constructor starts its workers in a loop, and any failure to start one propagates out as std::system_error. Threads already started sit in threads_, and because the constructor never finishes, ~JobPool never runs to stop and join them. Destroying joinable std::thread objects calls std::terminate, so one failed thread start kills the process. exportPageImages also sizes its window as 2 * threads from the requested count, not from what actually runs.

I will reserve threads_ up front, catch std::system_error around each start, and stop at the first failure, keeping the workers that are already running. A new size() reports how many there are. The caller drops the pool when size() is zero and renders on its own thread, and it takes the window from pool->size(). I catch only system_error. A bad_alloc from the reserve happens before any thread exists, so letting it propagate is harmless. I still need to check that run() drains every job with fewer workers than asked for, and that the destructor's stop-and-join handles a partial pool. A test should force thread creation to fail after k starts and confirm that every page is still exported in order. It should cover k = 0, which falls back to the calling thread, and a k between 0 and the requested count.